When importing selected condominiums from a dump, nothing stops a chosen row whose database already belongs to a different condominium here, or whose database the dump does not contain. Such imports should be refused with a clear error before anything is loaded.

Today DumpListedDatabases parses the dump a second time. It finds the common section, looks up the haz_section_nev column (falling back to index 2), walks every hazak insert, and rejects names that fail db::IsSafeName. Its only use is to add the listed names to the foreign-database check when overwriting. The statement checker already walks every statement, so I extend DumpStatementFault to collect the hazak database names into dump.listed while it validates them. Then there is one parse instead of two. That lets me drop DumpListedDatabases here and remove its declaration from the header.

Next, ClashingEstateDatabase compares the chosen rows with the hazak table of the installation. It rejects a chosen row in three cases: its database is not a dumped section, other identifiers already own that database, or two chosen rows share one database.

Tests should check that the collected names match what the old function returned, including rows marked deleted and the rejection of unsafe names. They should also cover each clash case.